After a reload, asking the schedule for the state at a moment gets slow when a route's companion entries only hold in some season, because the answer has to look back months, for example from June to last December. That first question should be fast. Speeding it up must not change any answer. The random times that each site's seed file gives must stay exactly the same across releases. Days worked out for one time zone, or before a clock change, must never be reused for another zone or day. An answer must not depend on which questions were asked before it.

Today `CompanionSchedule::resolve` does everything for an entry in one pass. It checks that the entry is due, takes the fixed second or the sun crossing, adds `randomOffsetSeconds`, and then clamps to `notBefore`/`notAfter`. For sun entries, `crossingOn` keeps the `SunCrossing` under a key built from the Julian day and the event, after `keepFor(zone)`. Only the UTC instant is kept, though. Every entry then calls `QDateTime::fromSecsSinceEpoch(crossing.utc, zone)` again to find the second of day on the zone's clock. That conversion is the slow part. A look-back over half a year runs it for every sun entry on every day, so the cost grows with both the number of entries and the number of days.

My fix is to keep the local second of day next to the crossing, so the conversion runs once per crossing and not once per entry. `crossingOn` will return a small pair of the crossing and its second of day, and it will store that pair in the kept map. I also want the ruled time, before the random draw and the clamps, available on its own. So I split `resolve` into a `ruledSecond` step and a thin `resolve` on top of it. Callers that scan back over many days can probably make use of that, but I still need to check how the model walks back. Caching whole resolutions per entry is the obvious alternative, but it shares nothing between entries. The random offset depends on the entry id, and the clamps are per entry, while the crossing is common to every entry that names the same event.

The random draw is the other per-day cost. Whatever I do to it, the draws are HMAC-SHA256 of the seed, and the seed files of running sites already exist. A site's switching times must not shift with a release. So I pin concrete values of `randomOffsetSeconds` taken from the current behaviour. The cases are a 32-byte seed on two consecutive days, a one-byte seed, a seed longer than the 64-byte hash block (which takes the key-hashing path), an entry name beyond ASCII such as "Küche" to fix the text encoding, a leap day, and window sizes from 1 to 60 minutes. Negative and positive offsets both appear, which covers the sign handling.

Caching brings its own risk: a value kept for one zone or one day being handed out for another. The kept map is keyed only by day and event, so `keepFor(zone)` has to drop everything when the zone changes. The local second of day now sits inside the kept value, so a stale entry would be wrong even where the UTC instant happens to match. Clock-change days matter too. On the day of the spring or autumn change, the same crossing's local second has to come from that day's own offset. For crossings that don't happen (polar day or night), the stored second is a dummy 0, and nothing reads it because the kind is checked first.

The test builds two schedules from the same entries: a dusk entry with a random window, a sunrise entry with a minus-20 offset, and a noon entry with a random window. The first schedule is asked about one zone and date, then about another. Its firings and every entry's resolved second must equal those of a fresh schedule asked only the second question. I run this for Berlin then London, Berlin then New York, the day before the spring change then the day of it, and the day of the autumn change then the day after.

At the model level I want the same property: the state and the next switches at a moment must not depend on earlier questions. I also add a tie case to the look-back, where two December entries fire at the same second and the later one must win. A benchmark of a seasonal look-back on a fresh model keeps track of the cost.